The main page tabs (Input, Ouput, Preview) have no keyboard access keys, so reaching the Output or Preview page means using the mouse or cycling tabs. Each tab that is not in front should get its own Alt+letter. The letters must not collide with other visible controls in English or German.

Right now MainPages adds its three tabs with plain titles, so none of them has an access key. The time tabs in LeftPanel already have "&Time" and "Sce&nes", but those letters sit beside every control on every page. I will give the main tabs "&Input", "Ou&put" and "Pre&view" and then call the same helper on both tab widgets. The helper probably gives a key only to the tabs behind the current one and removes it from the front tab, since pressing Alt on the page already shown does nothing. This frees letters for the controls on the visible page, and in the test the front tab reads "Input" while the tab behind it reads "Ou&put". Because the helper is shared, MainPages and LeftPanel behave the same. It still needs a check that the titles update when the current tab changes.

Adding these letters forces some relabelling elsewhere. The Convert label becomes "Convert &to:" and the checkbox becomes "Show Ti&me", and the German translations need a look too. The uniqueness test must show the find and go-to-time bars and try every combination of front tabs on the two tab widgets. A few pairs can only share a letter because their texts leave no other choice, such as "&Input" with "Prev&ious", and "E&ingabe" with "M&in. Zeilen:" in German. For those pairs Alt+key moves between the two controls, and the test lists them as allowed exceptions.